The command-line print commands for the Distinta and for the RiBa tracciato each carry their own copy of the Ctrl-C/TERM handling that stops a print job like "Interrompi la stampa". The copies should become one shared behaviour, so both stay identical and future print commands get it too.

Today the distinta command and the tracciato command each define an extern "C" handler in their anonymous namespace (fermaDistinta and fermaListing). Both handlers just call Stampa::ChiediFermata(). Just before AvviaStampa, each command fills a struct sigaction with SA_RESTART | SA_RESETHAND and installs it for SIGINT and SIGTERM. The two blocks are the same apart from the handler's name. Any drift between them would quietly make one command behave differently from the other.

I'll move the handler and its installation next to ArgomentiUscita, which both commands already use for the output options. There will be a single fermaStampa handler and a FermaConSegnali() declared in that header, along with the comment that explains the behaviour. Both call sites then shrink to one call and no longer need csignal. That file needs Stampa.h and csignal added. The flags must stay exactly as they are. SA_RESETHAND is what makes a second signal end the program at once, and SA_RESTART keeps interrupted I/O going. A test should check that one SIGINT during AvviaStampa leaves FermataChiesta() true and delivers nothing, for both commands.